When the program starts, it deletes any file in the statistics folder whose name is the statistics file plus a dot and six letters, such as "mervane-statistics.ini.backup". That means a user's own copy made beside the file gets deleted silently. The cleanup should remove only the leftovers a killed save really leaves behind and keep the user's files.

RemoveLeftovers takes the save lock and, once it holds it, removes every entry in the directory that matches the escaped file name, a dot, and exactly six letters from [A-Za-z]. That covers the "file.XXXXXX" names QSaveFile picks, but it also covers ordinary six-letter lowercase words such as ".backup". Narrowing this to lowercase-only wouldn't work, and matching QSaveFile's exact alphabet is fragile. The practical difference is that a random six-letter suffix almost always has a capital in it, while a word someone types usually doesn't. So I'll add a lookahead that requires at least one uppercase letter among the six, and keep the six-letter length and the anchoring as they are.

The edge case I'm accepting is that a random suffix with no capital stays on disk. That's rare and harmless, and it's better than deleting user data. A suffix like ".Backup" would still be removed. The comment above the function has to say this. The existing kill test should also create "mervane-statistics.ini.backup" and expect it to survive alongside ".old" and "notes.txt", while "QdtsDK" still gets removed.